GetDisplayBitmapInfo and HasGreenMaskOf6Bits take a plain BITMAPINFO, yet they depend on a buffer big enough for the colour masks that follow the single colour entry BITMAPINFO declares. Callers and tests therefore have to cast a DisplayBitmapInfo down to BITMAPINFO. The signatures should ask for a buffer of the full size, so an undersized one is rejected at compile time.

Right now GetDisplayBitmapInfo takes a BITMAPINFO pointer. It zeroes sizeof(DisplayBitmapInfo) bytes through that pointer and calls GetDIBits twice, the second call to fill in the masks. HasGreenMaskOf6Bits works out where the masks sit by adding sizeof(BITMAPINFOHEADER) to the start of the struct and reads the green mask one DWORD past that. Both depend on the caller's buffer really being 1064 bytes, and nothing in their types says so. The tests reinterpret_cast their DisplayBitmapInfo to get around this, and ScreenIs565 locks its global block as a BITMAPINFO. I'll make both functions take DisplayBitmapInfo directly. That lets me replace ZeroMemory with *info = {}, set header.biSize, and read the green mask from colors[1] rather than through pointer arithmetic.

GetDIBits still insists on a BITMAPINFO*, so I keep exactly one cast, inside GetDisplayBitmapInfo, next to a comment saying the room for the masks is there. The pixel formats header has to include DisplayBitmapInfo.h so the new declaration compiles. The .cpp's own include can then go, and ScreenIs565 locks the global block as a DisplayBitmapInfo. The tests call both functions without casts. They should still check the 5-6-5 and 5-5-5 masks, that biSize comes back as 40, that biBitCount matches the screen, and that a null DC returns 0.